The alien warrior's walking sprite reads badly at its small frame size. The lower legs and forearms look like thin ringed tubes rather than muscled limbs. The tail rides high behind the body, so at a glance it reads as a raised arm. The figure also seems to float over the deck, with no warm floor light on its underside and no shadow where its feet meet the ground. The walk frames should read as a heavy, grounded creature stalking forward. The close-up and other poses must stay exactly as they are.

Today `build` makes one set of limb shapes for every pose of the warrior. The forearm is a capsule that tapers from 3.6 × bulk to 1.5 at the wrist, with rings of plate at depth 0.45. The shin tapers from 4.0 × bulk to 1.9 with rings at 0.4. The tail follows a set of points, shifted by `sw`, `bk` and `lf`, that rise as they go back. `walk_pose` already treats the walk specially: it sets `bulk` to 1.35 and `head_scale` to 1.25 because details shrink at one pixel per unit. Even so, the walk still gets the close-up's proportions, which are built to be seen large. When those ring ridges are sampled down to a few pixels, the limbs turn into striped tubes. The slender wrist and ankle vanish, and the tail's raised curve reads as a limb held up.

I don't want to change the shared geometry, because the close-up and corpse art depend on it. Instead I'll add a pose flag beside `head_scale` and set it in `walk_pose`. The flag is `stalk`, and it defaults to false so every other pose builds as it does now. I considered raising `bulk` further, but that thickens the whole body, and the body isn't the problem. I also considered just lowering the ring depth everywhere, but the close-up's plated look depends on those rings being deep. A flag lets me make targeted changes only for the walk, which is the sprite-sized case.

With the flag set, several parts change. The upper arm's ring depth drops to 0.2. The forearm thickens to 4.3 × bulk, tapers to 2.1, and has its rings at 0.15. I'll add a soft ellipsoid for a forearm muscle a third of the way down, oriented along the elbow-to-hand line. The shin becomes 4.8 × bulk tapering to 2.6, with rings at 0.12, and gets a calf ellipsoid set behind the bone. I find that offset with the same perpendicular trick the code already uses for the tendon behind the shin. The foot capsule gets slightly thicker too. The existing bone spheres, spurs and toes stay as they are, so the joints still read.

For the tail, I'll replace the five points with a low arc that hangs behind the legs. They sway through `sw` so the tail swings with the stride. This needs the point array to be a mutable copy, which I'll fill with `std::copy`. I still need to check that `pts` is declared with exactly five points to match the `radii` table. The vertebrae and blade hang off `pts`, so they follow the new arc automatically.

Grounding happens outside the model. In `render_walk` I'll copy `sprite_options()` and set `floor_glow` to a named constant of 0.9, so the deck's warm light reaches the body's lower edges. I need to check that `model::RenderOptions` has that field. In `warrior_walk` I'll call `contact_shadow` on the finished canvas before `finish`. That function lives in the shared header, which the queen and other creature files also include. I'll put the shadow in `warrior_walk` rather than `render_walk`, because `walk_mask` may also go through `render_walk`, and the shadow must not leak into the shot mask. That also needs confirming. The neck end stays pinned at its current position, so the head mask area doesn't move.

For tests, the output of every non-walk pose should be byte-identical to its current output, since `stalk` defaults off. The walk masks should keep the head in place. The walk frames should still fit inside `kWarriorWalk` without the tail tip or shadow clipping, across the whole stride range of `sw`.